The update worker keeps its own private copies of low-level file routines: a loop that writes a buffer completely, the creation of a uniquely named temporary download file, and the writing of a new, exactly-permissioned program file. The platform file helpers already contain an equivalent write loop, but it is hidden. These should be shared platform helpers, so that every caller gets the same retry, cleanup and permission behaviour and future callers do not copy them again.

In the platform file code, `WriteAll` lives in an anonymous namespace, takes a `const std::string&`, retries on EINTR and returns false on the first other failure. The update worker has its own pointer-and-size copy of that loop. It also builds a "UPDXXXXXX" pattern by hand, copies it into a char vector for `mkostemps` with a hard-coded suffix length of 4, and has a `WriteProgram` routine that opens with O_EXCL and O_NOFOLLOW, fchmods, writes, fsyncs, and unlinks the file on error. Keeping private copies like these lets them drift apart.

I am taking `WriteAll` out of the anonymous namespace and making it accept a `std::string_view`. That way a raw download block and a `std::string` both pass without an extra overload. `CreateTemporaryFile` takes the folder, prefix and ending separately and passes `ending.size()` as the suffix length, so the 4 no longer has to be hard-coded. It only sets `path` on success and otherwise leaves errno from `mkostemps` for the caller. `WriteNewFile` generalises `WriteProgram` with a `mode` parameter. It calls fchmod after open so that the umask cannot narrow the mode, falls back to EIO when errno is 0, reports a close failure only if everything before it succeeded, and removes the file on any error. The header needs `<string_view>` and declarations for the three helpers, and this file needs `<vector>`. The worker keeps its own check of the path length against `kMaxPathCharacters` before creating the file.

Tests should check four things. A temp file gets the given ending, a unique name, and mode 0600. `WriteNewFile` refuses an existing file or a symlink and returns its errno. The resulting mode matches the request even under a restrictive umask. A failed write leaves no file behind.